The command-line tool handles units and language differently in each subcommand. Most commands have their own `--si` flag, only `solutions` and `zone-table` accept `--lang`, and `optimize` always prints its zone grid headers in English. Users should choose units and language once, through the tool's `--si` / `--imperial` choice and its language setting, and every command should honour that choice the same way. For `optimize`, the area grid headers should follow the chosen language, and the output should fall back to the current English wording when no locale database is available.

Right now `OptimizeCommand` registers its own `--si` flag and passes `!si_` as a bare `imperial` bool into `PrintArea`. `PrintArea` builds the header row of each area's zone grid from hard-coded English strings: "Zone", "Length", "Shear Q", and so on, with "Spacing" or "Per span" chosen by `SidelapsBySpacing()`. The "Area" label is English too. The other commands repeat the same pattern. `deflection`, `export-json` and `new` each declare `--si`. `solutions` and `zone-table` also declare `--lang` and load texts through `session_.LoadTexts`. Each command therefore parses and interprets these options separately, and `optimize` cannot be localised at all.

I'll move all of this into one shared output context, a `TOutputContext` passed by reference into each command's constructor, as I'm already doing for `DeflectionCommand`. Each `execute` opens the context with `output_.Open(err, session_.ProgramDir())` right after the session connects, so the locale data is found relative to the program directory. If that call fails, the command returns `kExitFailure`. After that, units come from `output_.Imperial()` and texts from the context. I could instead add a `--lang` option to `optimize` and leave the per-command flags alone, but that keeps the duplication and lets the commands drift apart again. A single owner of the choice is the real fix.

In `optimize`, `PrintArea` will take the context instead of a bool and derive `imperial` from it. `ZoneRow` still gets the bool, because it only formats values. I'll pull the header row into a small helper that asks `output.Text(key, fallback)` for each column. The keys are `G_ColHdr_Zone`, then the `G_RowHdr_*` keys for the remaining columns. The fallback is exactly the current English wording, so output without a locale database looks the same as today. The spacing/per-span choice stays driven by the project's design settings. The last "Cost" column has no key yet and stays a literal.

Some text stays English on purpose for now: " zone"/" zones" and "no deck panel" in the area line. The `--json` path keeps its documented US units and does not touch the text context. `export-json` and `new` pass `!output_.Imperial()` where they used to pass `si_`, so their meaning is unchanged.

Beyond this file, every command that loses `si_` or `language_` needs its header updated: a constructor taking `TOutputContext&`, a stored reference, and the old members removed. Wherever the commands are constructed, which is probably the app setup, one context has to be created and passed to all of them, and the tool-level unit and language options registered there. The `solutions` and `zone-table` paths must switch from `session_.Text()` to `output_.Texts()`, including the `EHugeTableError` message. I still need to check whether `LoadTexts` on the session has any remaining callers once this is done.

Tests should cover three things. First, `optimize` with the tool-level `--si` prints SI lengths and loads. Second, with a non-English language selected, the grid headers and the "Area" label come out translated. Third, without a locale database the headers match the old English text exactly, with both the "Spacing" and "Per span" variants checked. I'd also assert that a subcommand-level `--si` is now rejected, so nobody relies on the old placement, and that a failing `Open` makes the command exit with failure before it touches the project.